The log pane, pod list and findings view toolbars each measure icons and buttons and wrap rows with their own private helpers. The copies disagree: the pod list wraps against the window edge, not the region the row sits in. One shared, consistent way is wanted.

The log toolbar has a file-local wrap-row class and its own glyph_width and button_width, which read ctx.font and call CalcTextSizeA. The pod list has wrap_before, which measures against GetWindowPos plus GetWindowContentRegionMax, and an icon_button_width that falls back to 14.0f when there is no font. The findings view keeps yet another icon_button_width. I am moving the row class and two width helpers into the kit header next to label and button. text_width measures through TextScope, so it probably uses the same font the text is drawn with; whether TextScope copes with a missing font the way the old 14.0f fallback did still needs a look.

The row takes its right edge once, at construction, from the cursor plus the available content region. The first item never joins a line, and an item too wide for the rest of the line starts a new one. The pod toolbar becomes two rows, and "Load logs" goes through button_width, so I need to check that RichText builds from a plain string. The column header can use text_width directly instead of subtracting padding. A test should check that items wrap at the right edge of a narrow child region.